One folder in a library tree that the user may not write (another user's folder, a read-only mount) should not take the whole library out of service. Saves should write the other folders and leave that folder's files as they are. An edit to that folder itself should be refused with a message naming the folder.

Today every failure here comes out as the domain's generic code 1 through failure(). The store's commit also treats every Error that is not a moved-folder refusal as reason to lock the store. A metadata folder that cannot be written therefore ends with the library locked, even though nothing was written. I want a save that records such folders in a set and writes around them. When an edit actually changes what one of them holds, the save should refuse the whole edit before any folder is written. That keeps the tree from being saved in part and keeps undo from recording a change the files lack.

For the store to tell this refusal apart from other failures, it needs its own error in the Lumivex.FolderCatalog domain. Codes 2 and 3 of that domain already belong to the tree journal, so I take code 4 and note why in a comment. I also add a predicate that checks domain and code, not the text. The message is in Korean like the others and names the folder. Tests should pin three things: the refusal's description, that a second save does not ask about the same folder again, and that a refused save leaves no journal behind and the tree unchanged.